Many manager classes repeat the same loop to turn a query result into a list: return null when there are no rows, otherwise build a list of key/value pairs, strings or entries. In the workplace manager this lives in a private helper that duplicates what other managers write inline. Every manager should build these lists the same shared way, so that the "no rows gives no list" rule is written once and cannot drift between call sites.

Today the workplace manager has its own anonymous-namespace helper, PairsOf. It takes a TQuery plus a key field and a value field. If the query is already at Eof it returns nullptr. Otherwise it walks the rows and appends a TEntryPairData for each. GetEntryPairData and GetWorkplaceTypePairData both use it. The currency, configuration and input-history managers write the same loop inline, and so do some that build typed entry lists. So the null-on-empty rule is copied many times, and a change to it would have to be repeated everywhere.

I plan to delete PairsOf and call a shared PairListFromQuery from framework/PairList.h, passing the same field names. I pick that over leaving a local helper in each file so there is one definition every manager includes. Other managers also need a key-only form (input history passes just "szValue" with an empty value), a string-list form, and a generic ListFromQuery that takes a row lambda. I need to check that the shared pair helper keeps the exact behaviour: nullptr, not an empty list, when the query has no rows, because callers probably test the pointer. Order and field lookup by name must stay the same.

A test should cover both workplace methods. An empty result must give nullptr. A multi-row result must give pairs in query order, with the key from szWorkplaceId or szWpTypeId and the value from szWpName or szWpTypeName.